An exchange that keeps trickling bytes never ends today. The only guard is the stall limit, and any byte at all resets it. A server that dribbles a few bytes now and then can therefore hold a text fetch, a size query or a post open for as long as it likes, and a file download can crawl on at a uselessly low rate. Text exchanges should fail with the usual time-out once they run past a whole-exchange limit. File downloads should fail the same way when their average rate stays below a floor for a whole window, and the caller should be able to tell that case apart. Tests need a way to shorten these limits.

Right now `OnProgress` only watches for stalls. Once `CURLINFO_PRETRANSFER_TIME_T` reports a connection, it compares `received + sent` with `lastCount`. Any change moves `lastProgress` to now, and only a gap of `stallLimit` with no change ends the transfer. `Transfer` gets built by aggregate init with `kStallLimit` as its third field. The cause of the hang is plain: progress is counted byte by byte, so one byte every few seconds keeps resetting the clock forever. Nothing bounds the total duration or the rate.

Text fetches, size queries and posts are small, so a flat wall-clock limit from the start suits them. I will record `started` when the transfer is created and end it once `now - started >= whole`. Files are different, because a large one on a slow but honest link can legitimately take a long time, and a wall-clock cap would kill good downloads. For those I want a rate floor measured over a window. The window opens the first time progress is seen after connecting, which keeps resolve and connect time from counting against the rate. Once `slowWindow` has elapsed, the bytes received since the window opened are checked against `seconds * slowBytesPerSecond`. If they fall short, the transfer is too slow. If they keep up, a new window starts from that moment and count. Restarting the window is better than one long running average: an early burst cannot hide a later crawl, and a slow start is forgiven once the rate recovers. Only `received` matters, since file transfers are downloads.

Both cases go through the existing time-out path. I set `stalled` so that `Outcome` maps the result to `CURLE_OPERATION_TIMEDOUT`, and I return nonzero to abort. For file transfers I also set `tooSlow` and copy it onto `Exchange`, so the download logic can tell a crawl from a dead stall. It might prefer a different attempt in that case. The overdue check runs before the stall bookkeeping, so either limit can fire. The whole-exchange check for text transfers runs even before a connection exists. That is intended, because "from the start to the last byte" includes connecting.

The limits live in an `ExchangeLimits` held by a function-local static, read through `CurrentExchangeLimits` and replaced by `SetExchangeLimits`. Each `Transfer` copies them when constructed, so a change in the middle of an exchange does not affect one already running. There is no locking. Setting the limits is meant for tests before exchanges start, and concurrent setters would probably need a look. `Transfer` now gets a constructor, and it has default member initialisers for `stallLimit`, `limits`, `started` and the window. `PerformRequest` builds it from the handle and sink and then copies `settings.fileTransfer`.

Elsewhere, `RequestSettings` gains the file-transfer flag and `Exchange` gains `tooSlow`. The download code has to set the flag on its requests and decide what to do with `tooSlow`. That code is being reworked at the same time, and its handling still needs checking.

Tests should shorten the limits through the setter, and then:
- A server that dribbles a byte well within the stall limit should make a text fetch fail with the time-out code after about `whole`.
- The same server should make a file transfer fail with `tooSlow` set once a window passes below the floor.
- A file transfer that keeps up across several windows should succeed even when it runs past `whole`.
- Time spent connecting should not count toward the first window.
- The tests should restore the default limits afterwards.